At startup the window's first paint stalls while every tool bar button's 16-pixel picture is drawn, one after another, on the main thread. These pictures never change, so there is no reason to make them at that moment. I want the small pictures of the tool bar commands and of the editor pane's buttons to be ready by the time the window first shows, made in the background while the settings load and the splash is up. What shows on screen must be exactly what the icons would have drawn themselves, and shutdown must not be held up or left unsafe.

Today `lazyIcon` wraps a draw function in a `LazyIconEngine`, and nothing is drawn until Qt asks. When it asks for a small size and no full icon exists yet, `Drawn(true)` calls `m_draw(true)` once and keeps the result in `m_small`. Command icons and editor icons both paint into a `QPixmap`, at 16 pixels and, unless only the small size is wanted, at 32. So the first paint of the tool bars runs every one of those draw calls on the GUI thread, and that cost shows up directly in startup time.

The obvious fix of calling the engines early does not help, because that still runs on the GUI thread. The drawing has to move to another thread, and `QPixmap` cannot be used there. `QImage` can. So I am adding `smallIconPicture`, which paints into a 16×16 premultiplied ARGB image, and `smallIcon`, which turns that image into an icon on the GUI thread. The command and editor code then build their small picture through these two helpers in both cases, on demand and ahead of time. That is how I can claim the two results match. A single worker, started by `predrawIcons`, runs a list of (key, draw) pairs and puts each finished image into a mutex-guarded map. When an engine first needs its small icon, it takes its image out of that map by key, and it falls back to `m_draw(true)` if the image is not there yet. Keys only need to be unique across callers, so commands use the 1<<32 range ORed with the id, and editor icons use the 2<<32 range ORed with the enum value. A key of zero means "not predrawn".

There are edge cases. On a display with a pixel ratio above 1, the small picture is not the one that gets used, so `predrawIcons` does nothing in that case, and it also does nothing if there is no `qApp` or a thread is already running. An icon asked for before its image is ready simply draws itself, and the unused image stays in the map until `stopPredrawingIcons` clears it. Each `take` removes its entry, so memory does not grow. The stop flag is only checked between pictures, so shutdown waits at most for one small drawing to finish. The static `Predrawn` destructor also joins, in case nobody called stop. The draw functions must be safe off the GUI thread: command draws refer to `drawings()` entries that live as long as the program, and editor icons capture only the enum value.

Outside this file, the command icons and editor icons each need a function that lists their pictures to draw ahead, and `lazyIcon` callers need to pass keys. The app's `InitInstance` starts the predraw for the tool bars shown at startup, skipping automation runs. Where `stopPredrawingIcons` gets called at shutdown still needs a look.

The test should draw every command's picture on a separate `std::thread` and check that each image equals `CommandIcon(id).pixmap(16,16).toImage()`. It should also check that an id with no drawing is skipped and that all keys are distinct.